One test case in the call-text tests checks two unrelated behaviours. It checks that malformed call texts are rejected with a reason, and it also checks how quotes are doubled and undoubled. Its long name says as much. A failure report does not tell which behaviour broke, so each behaviour should be checked and named on its own.

The test `MalformedTextsAreRejectedWithAReasonAndQuotesAreDoubledAndMadeSingleFromTheLeft` first loops over a list of bad inputs such as "f(1,2", "noparen", "" and "f(1.5)". For each it expects `calltext::parse` to fail and to fill `why` with a non-empty message. The same body then goes on to `calltext::quote` expectations and a table of quoted-to-unquoted pairs. The name joins the two halves with "And", which hints that they are separate concerns. When a quoting expectation fails, the report names a test that is mostly about parse rejection, and that misleads whoever reads it.

I plan to split the test at the point where the rejection loop ends. The first test keeps the loop and becomes `MalformedTextsAreRejectedWithAReason`. The second, `QuotesAreDoubledAndMadeSingleFromTheLeft`, gets the quote and unquote checks unchanged. No assertions change, so coverage stays the same and each failure points at one behaviour. No production code needs to change for this.